When I press Ctrl+C in the terminal, or the system asks the program to shut down, while a dialog question is open, nothing visible happens. The program just waits, so it looks hung. It should print a short note to stderr saying it will end once the open question is answered.

Today EndRequests::Request handles a signal that arrives while a question is open quietly. When the guard callback reports a closing under way or an active modal widget, it remembers the first signal number and restarts the waiting_ timer. Then it returns without a word. Only later, once the question clears, does it close the form and emit ended. Whoever sent the signal gets no feedback at all. I'll have EndRequests emit a new putOff signal with the signal number each time it defers. Each repeated request should also produce a note. In main, a lambda connected to putOff prints the message to stderr, with sigabbrev_np supplying the name after "SIG". That needs <cstring>. sigabbrev_np is a glibc extension, so this probably ties the build to glibc 2.32 or newer. That is worth checking.

Why a signal rather than printing inside EndRequests? The class stays free of I/O and testable, and main already wires its other output the same way. sigabbrev_np can return null for an unknown number. Request is probably only ever fed SIGINT and SIGTERM, but that is worth confirming. The existing test, which sends SIGINT then SIGTERM while a question is open, should now check that putOff fires twice and that the second emission carries SIGTERM. It should also keep checking that ended fires only after the answer.